The Chaikin oscillator (adosc) is computed as a two-stage line: the ad line on one thread, the two EMAs on a worker. The staged path now keeps the handed-over values for every bar instead of a small rotating buffer. For adosc that means an extra per-bar buffer and a cross-thread handoff for stages that each do only a few arithmetic operations. Adosc should instead run as an ordinary single-pass indicator, with output and lookback exactly as they are today.

Today Adosc declares a Link (the ad value after the bar), a Front holding the running ad and a Back holding fast_ema and slow_ema. front() accumulates ad and returns it, back() seeds both EMAs with ad at k == 0 and afterwards applies f * ad + (1 - f) * EMA. step() chains the two, and value() reads s.back.fast_ema - s.back.slow_ema. Because it has these members, the line code probably treats it as Staged. Where thread_count allows at least two threads, line_of then runs it through run_stages.

The staged machinery is changing. line_of now allocates a Link for every bar (in.size of them) rather than kStageSlots * kBlock. run_stages lets the first stage run ahead without waiting, and the calling thread takes over blocks the worker has not started. For a heavy stage that trade is fine. For adosc each stage is one accumulate or two multiply-adds, so writing and re-reading a double per bar and the handoff probably cost more than they save. I could keep Adosc staged on the new path, but I see no gain. Instead I fold everything into one State of ad, fast_ema and slow_ema, with a single step() that accumulates ad and then updates or seeds the EMAs. The header comment loses its remark about the two stages.

The arithmetic and its order stay the same, so the results should be bit-identical, including the k == 0 seeding and the first value at max(fast, slow) - 1. I still need to confirm that Staged<Def> keys on the members I am dropping, so that Adosc really leaves the staged path. A test should compare adosc output before and after on series both shorter and longer than the length that triggered staging, checking the lookback bar and the seeding bar exactly.